The scan code and its tests carry small duplicates: a private two-double vector type in the finder-triple code, a counting helper on the finder-pattern result, and a sample-set path and existence check copied into each photo test. They should be consolidated without changing detection results.

Today AsTriple builds its two edge vectors, from the corner spot to each of the other two, as a file-local TVector holding two doubles. A general point type, TPoint, probably already exists for the same purpose, so I want AsTriple to use it and drop TVector. I need to confirm that TPoint stores doubles. AsTriple fills it with brace initialisation from spot coordinate differences, so an integer TPoint would fail to build on narrowing or would lose the sub-pixel offsets that feed std::hypot and the angle checks. Nothing else in this file should change: the module average, the kFewestPixelsPerModule floor and the length checks stay as they are.

The same tidy-up reaches further. TFinderPatterns::Count is used only by CountFinderPatterns, so that function can take the larger of the two polarity candidate lists itself, returning zero for an empty size. The photo tests each rebuild the sample-set path and check that a file exists, so they should share one helper for both. The existing tests on slanted, glare and tiny-module photos must still pass with the same payloads, and the 29-module size checks must still hold.